Each page keeps its extraction list in two places. The list editor holds the shown page's list, and a slot holds the list of every other page. The two are copied back and forth on page switches, and a sync step has to run before any save, close or Open so that edits to the list mark it as not written out. Undo steps also reach the list through this split. Each page's list should instead have one home that the page's session owns, whether or not the page is shown. Undo, extraction and saving should all work on that list, so nothing can be lost or left stale between page switches.

Today `setPageState` branches on whether the page is the current one. For the shown page it goes through the list editor's model: it adopts a built document, appends when the new list extends the old one, or replaces the text, and it sets the modified flag by hand. For any other page it writes `m_listSlot[page]` and sets `listUnwritten`. `pageState` reads through `listText`, which picks between the editor and the slot. Counter and last-edit are written straight into `m_counter` and `m_lastEdit` on the window. Undo steps capture a pair of read/apply lambdas that call back into the window. So the real state is scattered, and `syncList` has to be remembered before every save or prompt.

I want each page session to own its list as a document, and the list editor to just show the current session's document. Page switching then becomes a `showDocument` call, with no copying and no sync. Reading and applying page state moves into the workspace: `pageState` and `applyState` work on the session's document, `resNumber` and `lastEdit`. Because undo steps hold a workspace reference and a page number instead of lambdas into the window, they work the same for hidden pages. The window reacts to the `stateApplied` signal in `pageStateApplied`. There it refreshes the counter and, for an undo, queues the restoration of check marks, since their literals come back only after the text.

The built-list path still belongs in the window, because the editor must be pointed at the new document when that page is shown. So `setPageState` swaps the document into the session with `replaceList`, keeps the old one alive until the editor is re-pointed, and then delegates the rest to the workspace. The append path does not set the modified flag, unlike the replace path. Whether appends mark the list modified on their own probably depends on `DocumentText::append` and needs a look. The destructor must hand the editor a document it owns before the sessions' lists are destroyed. `openUnit` no longer clears the editor, so opening a unit should probably re-point the editor at the new sessions' lists; that still needs a look.

Tests should pin down a few things. Undoing an extraction on a page that is not shown restores its list, counter and last edit. Switching pages keeps each list intact. An edit to a shown list marks it unwritten without any sync, and a replaced built list shows up at once in the editor.